The lexer fuzz target still drives the old stateful lexer. It creates a TLexer and calls ParseLine, then checks the Parts, PartsCount, Part and PartType arrays. The lexer is becoming stateless: it is no longer an instance, and lines are scanned straight into a caller's list of spans. The target must be rewritten against that interface so it keeps building and keeps checking the same promises. Each part's range must lie within the line and pick up where the previous one ended. No part may be empty, except the single part of an empty line. Every type must be valid. The covered text, joined in order, must give back the line. A list reused across inputs must not keep parts from an earlier input.

The fuzz target currently keeps a static TLexer and calls ParseLine on each input. It then checks that Parts lies between 1 and PartsCount and that Spans() has one entry per part. For each part it checks that it is non-empty, unless it is the lone part of an empty line, that its type is in range, and that its span matches its string. Finally it checks that the strings join back into the line. Now ParseLine, the Part and PartType arrays and the constructor are going away, and ScanLine(line, out) is the only entry point. So most of these checks refer to things that will no longer exist.

I'll keep a static std::vector<TLexerSpan> and pass it to TLexer::ScanLine on every input. That mirrors how the colouring reuses its list, so if ScanLine appends to the list without clearing it first, parts left over from an earlier input will break the start check. I check that the list is non-empty. Then, for each span, I check three things. Its Start must equal the length joined so far. Its Length must be non-negative and no larger than line.size() minus Start, so that mid() cannot quietly clip an out-of-range span. Its Type must lie between PT_OTHER and PT_BRACKET. A zero Length is allowed only when the line is empty and there is exactly one span. I rebuild the text with line.mid and compare it to the line. The comment at the top of the file loses the clause about ranges agreeing with parts, since the parts are now just the ranges.

Input conversion stays as it is: size/2 UTF-16 units, and an odd trailing byte is ignored. Now that Lexer.h no longer includes QString, the target must include <QString> itself. It also needs <cstring> for memcpy and <vector>.